After an operator stops a notification run, the run resets every subscriber's result, yet the "not notified" count and the repeat preparation still go by what the run had reached when its worker ended. The repeat offer therefore leaves out subscribers who were notified but now show no result, and it disagrees with the list the operator sees. The count, the marked count and the repeat should follow the list as it stands now. The run's report should also carry the moment the run actually ended.

Today the worker, when its loop ends, fills two snapshot vectors, notifiedAtEnd_ and notNotifiedAtEnd_, from the marked subscribers. NotNotifiedCount, MarkedAtEnd and PrepareRepeat all read those vectors and ignore the current list. StopNotify then resets every result. So after a stop the list shows nobody notified, but the count still excludes the subscriber who had been notified, and PrepareRepeat unmarks that subscriber even though the reset status no longer shows it. The existing tests pin this snapshot behaviour: one expects 0 after the stop, the other expects 1.

I mean to drop the snapshot and have all three functions walk list_.Items() under the list mutex. NotNotifiedCount counts items that are marked and whose status is not kNotified. MarkedAtEnd becomes MarkedNow and counts marked items. PrepareRepeat unmarks marked subscribers that are notified. It gives every other marked subscriber status 0, attempts 0 and flag 4. I considered keeping the snapshot and only clearing it on stop, but reading the live list is simpler and can't drift from what is displayed. The live reading also leaves out subscribers no longer in the list, which the snapshot's pointers could still hold. StartNotify and the worker no longer need to clear the vectors. The callers of MarkedAtEnd need a look for the rename.

The report's stop time no longer depends on when the operator gets to stopping, because the worker sets limit_.StopTime under the lock as it ends. That is why the test can drop its SetStopTime call. The tests should expect NotNotifiedCount of 3 and 2 after a stop, and the second test is renamed to say the stop resets every result.